When the only organisation on file has number 1, every start-up recreates its statutory files, not just the first one. Those files should be generated only when start-up creates the first organisation. Reopening an existing organisation must leave its files as they are.

Right now startUp picks runOrgList when orgCount() is non-zero and runNewOrg otherwise. After a successful open, it calls newStatutoryFiles(sourceFolder) whenever there is exactly one organisation and the open one has orgNum 1. That test cannot tell "just created" apart from "opened the single existing one", so a user with one organisation gets the files regenerated on each start. It also misses the case where a freshly created first organisation somehow does not get number 1, although I would need to check how numbers are assigned to know whether that can happen.

The fix is to record, before any dialog runs, whether orgCount() is zero, and use that one flag for both the branch choice and the statutory-file decision. I prefer this to tightening the count/orgNum check after the fact, because the state afterwards is ambiguous by nature. The failure path stays unchanged: if the dialog is cancelled or the name is empty, we still log out and destroy modules before anything is generated. A test should start with no organisations and confirm the files appear. It should then restart with that single organisation, open it through the list, and confirm newStatutoryFiles is not called again.